Every row of the data table still builds its own widget with its own buttons for the row actions. That is heavy on long lists and gets in the way of a uniform table. The actions column should be painted by the table itself. The credit tests must keep reaching a row's named actions and driving them the same way.

Today the credit test fixture's `rowButton` takes the table view and calls `indexWidget` on the last column of the given row. It then runs `findChild<QAbstractButton*>` by name in that cell widget. Once the table paints the actions column through a delegate and handles the clicks there, no cell widget exists. The lookup would then always return null, and every test that clicks or inspects a row action would fail. So I'm changing `rowButton` to return a `std::shared_ptr<PaintedAction>` from the shared `paintedAction(table(), row, name)` helper in `support/painted_actions.h`.

Keeping this in a shared test-support helper is better than giving the credit fixture its own geometry lookup or delegate hit-testing. The data table tests need the same access, so one helper serves both. Callers of `rowButton` that expect a `QAbstractButton` (for example calling `click()` or checking visibility) probably need to move to whatever the helper offers, and those call sites still need a look. A missing action should still come back as null, so the tests can assert that a row lacks a command.